The decoder reads BB Code, HTML, JSON lines, ANSI, Minecraft section codes, MiniMessage and Terraria. It cannot read several formats people paste from game tools. These are Godot's rich text (with "[lb]"/"[rb]" for brackets), Roblox rich text, Minecraft's JSON text components, CMI and server MOTD colour codes, and Unity rich text. Add readers for these so pasted text decodes with its styling. When a reader stops on bad input, the reported position must point into the text the user actually gave.

Each reader today but readMinecraft, which also takes a code mark, has the signature readX(text, DecodeBuilder&) and returns the target name it detected. DecodeBuilder records a failure through stop(offset, problem) and exposes only stopped(). There is no way to ask where it stopped, and no way to adjust that place afterwards. That matters for the new readers. A Godot reader that first turns "[lb]" and "[rb]" into brackets, then hands the result to the BB Code logic, gets a stop offset in the unescaped text. That offset is shorter than the user's input, so reporting it directly would point at the wrong character. Storing the offset in a field and adding stoppedAt() and moveStop() lets the wrapping reader map the offset back to its own input. That is simpler than teaching every inner reader about escapes. Roblox is probably the same kind of wrapper: it reuses HTML's font tags but keeps literal line breaks.

I also declare readMinecraftJson, readCmi, readMinecraftMotd and readUnity next to the existing readers, with the same shape, so the dispatcher and auto-detection can call them uniformly. The stop() implementation probably needs to set m_stoppedAt, and the dispatch table needs the new format names. That still needs a look. Tests should pin down a few cases. A Godot error placed after an "[lb]" must report the offset in the original text. Roblox newlines must survive. Each new format must be detected, or decoded when forced, under its own name.